The benchmark workloads never exercise a function call made while hundreds of variables are already defined, as a game's scripts usually have. I want a workload with 300 variables declared before a loop of 100,000 calls, so that per-call cost on long variable lists gets measured.

The benchmark file holds a fixed table of workloads. Each has a title, a companion Lua file, a script given as a string literal, and the name of the variable that holds the result. The existing loops only touch a few variables. The variable list is now being taught to keep its name index when a call's mark is popped, dropping only the call's own entries instead of rebuilding the index, so I need a case where that work actually shows. I generate 300 assignments with a loop rather than writing them out by hand. That means the script field can no longer be a const char*, so I turn it into std::string and build the new entry by concatenating literals with the output of ManyVariables().

I still need to check how the runner passes the script on. It probably has to call .c_str() or accept a std::string now. A workload_many.lua file also has to sit next to this source, like the others, and compute the same value of S.